The CLI and the window plan batches by different rules. The window's drop batch reads each ROM's settings through its own path-choosing code, while the CLI uses the batch engine. Both should share one engine, so a ROM dropped on the window and the same ROM given on the command line get the same package, the same checks and the same refusals.

Today main calls app::PlanBatch with only the expanded wildcards and the settings, then app::RunBatch and app::ExitStatus, with everything in the app namespace. The window's RunBatch walks the ROMs itself through a BatchSource wrapped over the window, so it never gets the planning checks. I am moving the batch engine out of app into pellix proper and having the window's drop batch build a BatchSettings and call the same PlanBatch. PlanBatch now takes appDir, because it refuses an output folder inside the installation, and main already has appDir. So main passes it, and BatchSettings, Job, PlanBatch, RunBatch and ExitStatus lose their app:: prefix. ToBatchSettings and ConsoleReport stay in app because they belong to the console. main probably sits in namespace pellix already, but I should check that these unqualified names resolve.

A test should pin that PlanBatch fails a ROM whose output folder lies under appDir. It should also check that main's exit status and report are unchanged for an ordinary batch.